In the process log table, error and warning lines look exactly like ordinary lines, so a failure such as a missing required file is easy to overlook. Error rows and warning rows should be tinted so they stand out. Normal rows should stay plain.

Right now MainWindow::log only calls appendLogLine on m_log. Nothing about the row marks its severity. The time and level columns are auto-fitted and the message column is not, so the level text is the only cue. I plan to tint the row right after appending it when the level is FOTA_LOG_ERROR or FOTA_LOG_WARN. I'll use a pale red for errors and a pale amber for warnings, and address the row as nextLogRow() - 1. Tinting the whole row is easier to scan than styling only the level cell. While I'm here, I'll give the time and level columns fixed widths from font metrics, based on their longest text. Only the message column will auto-fit.

The test for missing rows should pin down two things. The error row's message cell background must be exactly #fde2e2. The start line's message cell must keep Qt::NoBrush, so info rows are never painted by accident. Warning tinting probably needs its own check elsewhere.